A restore from a backup reruns the main form's setup, and that replaces the settings object while link-check workers may still be reading settings through it. Workers should keep a valid settings object across a restore and not be left holding a destroyed one.

FormCreate builds m_settings unconditionally with std::make_unique on m_appDir plus "config.ini". When a restore calls it again mid-run, the old SettingsFile is freed while running check workers probably still reach it through settings(). That reference dangles. The SettingsFile seems to hold only its path and read the ini on each access, so a second instance for the same path adds nothing. I'll keep the existing object when its path() equals the new one and build a fresh one only when there is none or the path differs. That needs a path() accessor on SettingsFile, so I must check it exists or add it.

I could hand workers a shared_ptr, but that touches every worker. Keeping the object is smaller and matches what it holds. If the app dir really changes, the replacement still happens, and that case still needs a look. The restore test should record &window->settings() before the restore and expect the same address after it.